The Python module's errors are vague. When the library refuses a read or write, kvel.Error carries only a generic fallback such as "not an image file KVEL can read". The library's own explanation is lost, and it may even get printed to standard output, which a Python module should not do. Separately, Image.from_array only accepts numpy arrays, not plain lists or other array-likes. Errors should carry the library's reason, nothing should be printed, and from_array should take array-likes.

Today libraryReason just returns its fallback, so every LibraryError says the same canned thing whatever actually went wrong. The library records its last message, which lastError in kvel/errors.h exposes. The header comment in the shared declarations already promises the reason without its "Error: " or "Warning: " prefix, with the fallback used when there is none. So I read lastError, strip either prefix if the string starts with it, and return the fallback only when the result is empty. Because the module turns those messages into exceptions, I also switch off their printing when the module loads, with setMessagesPrinted(false). That way they never land on stdout as well. One open point: lastError may still hold a stale message from an earlier call. The library probably clears it per call, but that is worth checking.

For from_array, the binding takes py::array. That makes pybind11's own conversion decide what gets in and yields its generic TypeError. Taking py::object and letting imageFromArray call numpy.asarray means lists work and our own dtype and shape errors still apply. Tests should check two things. First, that a bad file's Error.reason is the library's text without a prefix and that nothing is printed. Second, that from_array accepts a nested list.